The two "bare" rename benchmarks are near-copies of each other. BM_BareRenameat2 renames every file in the folder to its given name and back with renameat2. BM_BareSafeRename does the same but runs an fstatat type check before each rename. They set up the folder, the encoded names and the directory descriptor separately, and they report failures separately. Whenever the setup changes, both have to be edited by hand, and they can drift apart. Then the gap between them would no longer measure only the cost of the type check. Keep both benchmarks under the same names, but have them share one body.

Today BM_BareRenameat2 and BM_BareSafeRename are both built the same way. Each looks up the Folder with folderOf(state.range(0)) and skips if the folder is not valid. Each encodes the camera and given names with QFile::encodeName and opens the folder with O_PATH | O_DIRECTORY. Each iteration then renames everything forward and back with RENAME_NOREPLACE, and the benchmark closes the descriptor and calls SkipWithError if any call failed. The only real difference is that the safe variant calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG before each renameat2. BM_BareRenameat2 writes out its two loops inline, while the safe one goes through a renameAll lambda. The duplication is the whole problem: the two are meant as a matched pair, where one is the floor for a pass that does not check types and the other for one that does.

I'll move the safe variant's body into one helper, bareRenameLoop(state, checkType), and keep its renameAll lambda. The fstatat and S_ISREG check go under an if on checkType, and renameat2 always runs. BM_BareRenameat2 and BM_BareSafeRename become one-line wrappers that pass false and true. I could instead make the check a template parameter or pass a callable. But a plain bool costs nothing worth measuring next to two syscalls, and it keeps the code readable. The wrappers keep the registered names stable, so whatever registers these benchmarks (probably BENCHMARK macros with ranges) should work without edits. I still want to confirm that the registrations refer to these function names.

The order of operations in the safe path has to stay the same. The old expression short-circuits: if fstatat fails or the entry is not a regular file, renameat2 is skipped. In the split version the rename runs even when the check fails, because failed is OR-ed in a separate statement. For the benchmark that is acceptable. The run is marked failed either way, and the check exists only for its cost, not for its result. Still, I'm noting this change in behaviour rather than claiming none. The unchecked path now makes exactly the calls the old BM_BareRenameat2 made, in the same forward-then-back order. The comment moves onto the helper and describes both modes.

To check it, I'll run both benchmarks over the usual ranges and confirm neither reports "a rename failed". The folder should end each run with its camera names restored. BM_BareSafeRename should stay at or above BM_BareRenameat2, and the gap should come only from the fstatat.